Notes passed to a session are written only into an active recording, so when nothing is recording they are lost, and a remote client has no way to ask for recent notes. The session should keep its most recent notes in a bounded history, recording or not, so clients can fetch them.

Today Session::note only forwards the text to the recorder when a recording is active, and it treats a failed addNote as a recording failure only when the recorder also reports failed(). Nothing keeps the text afterwards. A remote client that wants the recent notes has nothing to query, and notes made while idle are gone. I plan to keep the history in the session itself, not in the recorder. The recorder only exists while recording, and clients need notes whether or not a recording runs. I will cap the history with a constant, kNotesKept = 256, so a long-running session cannot grow without limit. A std::deque makes dropping the oldest note cheap. Each note goes in before the recording step, so it is kept even when addNote fails.

The header exposes notes() as a const reference. Whatever serves the remote request probably still needs to call it, and I need to check that. The header comment should say that notes are kept whether recording or not. clearStatistics stays separate and does not clear notes. Tests should check that notes are kept with no recording active, that after 257 notes exactly 256 remain with the first one gone, that order is oldest first, and that a note is stored even when the recorder fails.